The test suite for the document has two tests about the clipboard. One checks that copied plain text follows the locale's decimal separator and that copied GPX leaves extra XML out. The other checks that names in every script survive the clipboard and the Unicode formats. Both build their own entries, and their checks overlap. This should be a single test that covers all of these clipboard behaviours on the same multi-script entries. The suite becomes shorter, and the locale and extra-XML checks then also run against non-Latin names.

Today a separate test, ClipboardTexts, builds a document with one entry, "Home". That entry has extra XML containing an ele element and the coordinates 4.3 and 52.1. The test checks that PlainTextOf gives tab-separated values with a dot by default and with commas under a Dutch TLocale. It also checks that GpxTextOf leaves "ele" out. Separately, NamesInEveryScriptSurviveTheClipboardAndSavesOr8BitFilesAskFirst fills a source document with names in several scripts, with empty extra XML and the coordinates 1 and 2. It pastes their GPX text into a new document and checks the plain text of the Moscow entry. The two tests exercise the same clipboard functions on different data, so one of them can absorb the other.

I will fold the clipboard checks into the multi-script test and delete ClipboardTexts. The source entries get the same extra XML and coordinates that ClipboardTexts used. Then the extra-XML check runs on GpxTextOf of entry 0, and the plain-text check of entry 1 expects "Москва\t4.3\t52.1\r\n". A scoped Dutch TLocale block expects the comma form. Keeping ClipboardTexts and only widening its data would leave the duplication in place. Merging means the locale check also runs with Cyrillic text next to the numbers, and the XML check with Greek text.

One thing to watch is that the Paste of all seven names still yields exactly the names string through Descriptions. That should hold, because extra XML that is not copied does not affect the descriptions. The Dutch locale has to stay inside its own scope. The later save and reread steps probably rely on the default locale, and TLocale should restore it when it goes out of scope. The later parts reread files written from this test's documents. I still need to check whether they compare coordinates or extra XML. They may now see 4.3 and 52.1 instead of 1 and 2. They may also see extra XML in saved files, since saving might keep extra XML even though copying does not.

The comment above the merged test needs rewording so that it says the clipboard leaves extra XML out and writes decimals as the locale has them. The ClipboardTexts comment goes away with that test. The merged test should pin down three things: extra XML is absent from copied GPX, plain text uses a dot by default, and plain text uses a comma under Dutch. All of these are checked on a non-Latin name.